The devices and status commands only give JSON when the global JSON option comes before the command name. Writing `maltor devices --json` or `maltor status --json` after the command is refused, unlike commands such as live that take --json themselves. Both commands should accept --json after the command name, and their usage text should say so.

Also, `status --raw` has no proper JSON form. In JSON mode the record's raw bytes should appear inside the same JSON object, and nothing else should be printed after it, so scripts get a single document they can parse.

Today run_devices and run_status decide on JSON output by asking session.json() alone. Each then calls args.expect_done(). run_devices takes no flags of its own and run_status takes only --raw, so a trailing --json is left over and expect_done rejects it. The fix is to work out json_out once at the top of each function, before expect_done, with wants_json(session, args) from command_support.h. I expect that helper to take the command's --json and combine it with the global setting, which is probably how other commands get their json_out, so I need to check. This is better than parsing --json by hand in each command: the meaning stays the same everywhere. Every later check of session.json() in these two functions has to read json_out instead. That includes the catch block in run_devices, which prints the virtual devices when discovery fails under --sim. It must still print nothing in JSON mode, even when the request came from the trailing flag.

In run_status I read the flags in a fixed order: json_out, then --raw, then expect_done. The JSON branch ends by printing the object, and after the if/else there is more code, which is probably the raw-byte output for text mode. Because of that the JSON branch should return kExitOk straight after printing. Otherwise whatever follows could print text after the JSON and spoil the output. When raw is set, I copy the record into a byte array of sizeof record with memcpy and add it as a "raw" key holding a hex string. That keeps all the raw data inside the one object.

The usage lines of both entries in kCommands need "[--json]" added so the help matches what the commands accept. The text paths stay as they are.

Tests should pin these down:
- `devices --json` and `status --json` give the same JSON as the global option did.
- `status --raw --json` gives one parseable object with a "raw" field whose length matches the record's size, and nothing printed after it.
- `status --raw` without JSON is unchanged.
- A failing `devices --json` under --sim does not print the virtual-device list.
- An unknown extra argument is still rejected.